With a stripped libc, the locale tests fail under the leak checker after they have passed. The cause is glibc's own LOCPATH leak in newlocale(). Only that glibc block should be suppressed, under whichever name the libc shows, and nothing else should be hidden.

Today __lsan_default_suppressions returns the single pattern "leak:__argz_add_sep". When LOCPATH is set, newlocale() builds a list of folders and never frees it. Because libc has no frame pointers, the stack the leak checker keeps ends at argz_add_sep. With libc6-dbg installed that frame reads "__argz_add_sep" and the pattern matches. From a stripped libc it reads "argz_add_sep", which does not contain the leading underscores, so the leak is reported and the test run fails.

Suppressing newlocale is no use, because that frame is not on the kept stack. A bare "argz_add_sep" would match both names, but patterns match as substrings, so it would also hide any other function whose name contains that text. I would rather anchor two exact names with ^ and $. I still need to confirm that this sanitizer's pattern matcher honours those anchors. I will also write down in the comment why the leak happens. A test should run a locale test under the leak checker with each libc variant and check that it passes, and that a deliberate leak elsewhere is still reported.